Several command-surface files each keep their own private copy of the same small helper. It fetches a text value from a JSON object by key and returns nothing when the key is missing or the value is not text. The copies go by different names and can drift apart. There should be one shared helper, defined next to the JSON library, so every reader of request arguments behaves the same way.

In the shell-operations file, an anonymous-namespace function called text_argument looks up a key with if_contains and returns if_string on the result, or null. The "open" operation uses it to read "url", and "alert"/"confirm" use it to read "text". The bridge has an identical private helper under a different name, text_field. Keeping per-file copies of the same few lines invites divergence. It also leaves each reader guessing which variant it has.

I'm moving this into the JSON header as an inline string_field in the keldrin namespace, beside parse_json_text. Every JSON reader already includes that header, and this code in keldrin::app resolves the name without qualification. Behaviour must stay the same: an absent key or a non-string value still gives null. A null url must still produce the "不支持的地址: " failure with an empty suffix, and a missing text must still produce an empty message. Other callers of the old helpers probably need the same switch. A test should check that string_field returns null for a missing key and for a numeric value, and the string when the value is text.